Messages that arrive while a modal dialog or message box is running its own loop never reach the thread's PreTranslateMessage. Accelerators, tooltips and other app-level pre-translation stop working whenever one is open. The thread should get a chance to see and handle those messages, as MFC apps expect.

Today CWinThread exposes PreTranslateMessage and PumpMessage, and those work from the thread's own pump. Modal dialogs and message boxes spin their own loop, which probably lives in the UI layer behind platform/ui/FrameworkHooks.h. That loop has no path back to the thread, so its messages never get pre-translated. The MFC way to fix this is a virtual ProcessMessageFilter(code, lpMsg), with MSGF_DIALOGBOX and MSGF_MESSAGEBOX codes. Apps that already override it will just work, and the default forwards to PreTranslateMessage. I'd rather do that than teach the modal loop about CWinThread directly.

The constructor registers a filter through skarn::setModalMessageFilter. That filter looks up AfxGetThread() and calls ProcessMessageFilter. The destructor clears the filter only when this object is the current t_thread. The default returns FALSE for a negative code or a null message. I still need to check that the modal loop actually calls the hook with these codes. Tests should check two things. First, an overridden ProcessMessageFilter sees dialog and message-box messages. Second, returning TRUE stops the loop from dispatching that message.